The grid's class header carries too much of its internals. Paint-related state sits directly in the class as private members, along with the scroll look flags, zoom level, footer panel and hint window. Every file that includes the grid header also pulls in editor and update-lock headers. This makes the header heavy and any change to that state recompiles everything that touches the grid. The grid's internal state should be kept out of the public header so it can change without rippling through dependants. The scroll-bar, zoom and footer behaviour must stay exactly as it is today.

Today the scroll-bar file of TExtStringGrid keeps its flat-bar state in flatInit_ and scrollProportional_. These are plain members declared in the grid header. EndScrollHint reaches hintWindow_ directly. The zoom file and the footer file do the same with zoomLevel_ and footerPanel_. The fonts and row indicator are unique_ptr members, and their getters and the font setters are inlined in the header. That is why the header needs so much, and why every includer recompiles on any internal tweak. The aim is to move these fields into state structs that are held by unique_ptr: PaintState for the paint look, InputState for the hint window, and others for editing, lines and clipboard. The header then only forward-declares them, and each .cpp includes the state header it uses.

In this file the work is mechanical. FlatInit, FlatDone, FlatUpdate, SetScrollType and SetScrollProportional read and write paint_->FlatInit and paint_->ScrollProportional instead of the old members. GetScrollProportional moves out of the header and into this file, because an inline getter can no longer see inside an incomplete type. EndScrollHint goes through GetHintWindow(). I would rather not reach into input_ from the scroll file, and the hint window is now kept in input_->HintWindow. The logic of each branch is untouched. SetScrollProportional still stores the value first. It then either initialises and updates, or calls FlatDone only when flat was initialised and ScrollType is ssNormal. SetScrollType with ssNormal still calls FlatDone only when proportional is off.

Elsewhere the constructor must create paint_ and input_ before it uses FixedFont or ActiveCellFont. The footer panel and hint window are created with new and parented to the grid, and the state only keeps the pointers, so ownership is unchanged. A test should pin down a few things. Toggling ScrollType and ScrollProportional in both orders leaves the bar look the same as before. Zoom stays clamped within ±10. EndScrollHint still releases the hint handle.